The platform crash guard does too much. Besides catching the fault and collecting the registers, stack and memory map, it also encodes the crash record format, chooses the file name from brand and machine identity, writes and uploads the dump, and sends the exit event report. That ties a low-level signal-handling file to configuration, data-folder, formatting and reporting code. I want the platform side to only capture the crash and hand the raw pieces to the application's own reporting code. Then naming, encoding and upload live with the rest of the reporting logic and can be tested without a real crash.

Right now the writer thread wakes on the wake pipe, runs the optional `g_beforeWrite` hook and then calls `WriteCrashDumpThread(g_capture)`. That function returns early if `IsAppExiting()` is true. Otherwise it builds a path from `GetCrashDumpFolder()` and `MakeCrashDumpName`, reads `/proc` maps into `g_mapsText` and copies the stack. It encodes everything with `EncodeCrashRecord` into the static `g_record` buffer, writes the file with fsync, uploads it and sends event report 28. The name depends on `GetBaseCfg(u"Brand")` and the machine identity text. So this file includes AppFacts, CheckedHeap, ConfigStore, DataFolder, EventReport, Format, Paths and TextConvert. That is the wrong direction for a platform layer.

My plan is to turn the write step into a callback. `CrashGuardOptions` gets a `writer` field, which is stored in `g_writer` at install time. The writer thread still does the parts that have to happen in this process and on this thread: `ReadOwnMaps` into `g_mapsText` and `CopyStack` from `g_capture.stackPointer`, using the maps to bound the copy. It then fills a `CrashSnapshot` with pointers to the capture, maps, stack copy and build id, and calls the writer. Encoding, decoding, naming, file writing and upload all move out of this file. The Base headers, `RecordWriter`, `GetU32`/`GetU64`, `AsFileNamePart`, `FileNameOfPath` and `g_record` go with them. Because `WriterMain` now calls `ReadOwnMaps` and `CopyStack` directly, I move it and `InstallAltStack` below those definitions inside the anonymous namespace.

I considered keeping `WriteCrashDumpThread` as a weak or overridable function. An explicit function pointer is plainer, though. It also lets tests pass their own writer and check the snapshot without linking the reporting code.

Edge cases. If no writer is installed, the thread still writes the "!" to `g_donePipe`. The faulting thread then ends the process promptly instead of waiting out `g_timeoutMs`. `g_mapsText` was sized by `kCrashRecordMaxBytes` because it fed a record of that size. Now it has its own limit, `kCrashMapsMaxBytes`, which the header has to define. The record encoder, wherever it lands, still has to clip maps to fit its own record limit, as the old code did. The snapshot's pointers refer to static buffers, so the writer must not keep them after returning.

Naming used to read config and identity on the writer thread at crash time. The reporting side probably wants that prepared ahead of time. So the app calls a prepare step in `InitAppEnvironment` after `KeepMachineIdentity` and `ApplyReportSettings`, and the platform `main` calls the Base-level install, which presumably passes its writer to `InstallCrashGuard`. The UI bridge's stderr fallback also stops using TextConvert. It gets a small local UTF-16 to UTF-8 converter that turns unpaired surrogates into U+FFFD. I still need to check that nothing else in the platform layer calls the removed functions.

Tests should pin down a few things. A writer callback receives a snapshot whose capture pointer is `&g_capture`, whose maps size is nonzero and within `kCrashMapsMaxBytes`, and whose build id matches the one found at install. The done pipe is signalled with and without a writer. In the new reporting code, an encode/decode round trip should keep the fault, register, stack, maps and build id sections. Truncation should keep the total at or under the record limit. A record should land in a temporary folder with the expected name, using the new temp-folder and whole-file read helpers. The converter needs checks for a surrogate pair, a lone high surrogate and a lone low surrogate.